The recordset write path needs a behaviour-preserving cleanup. Two places decide whether a stored cell counts as "nothing" for an IS NULL row-finding condition: where a row's WHERE clause is built, and where a later row is checked against that clause for reuse. Each spells out the Null/Empty test separately, so they can drift apart and silently break statement reuse. One update-building spot overwrites a cell view in an unusual way, and the date-caching branch in `writeRows` is deeply nested and hard to follow. I want all three easier to read, with exactly the same results.

Right now `addCondition` and `buildSameUpdate` each work out `isNull` as `k == CellKind::Null || k == CellKind::Empty`. These two have to agree. `addCondition` records `{col, isNull}` in `st.where`. `buildSameUpdate` then checks a new row against that list and returns 0 when `isNull != w.isNull`. If someone later changes one test and not the other, the WHERE shape and the parameter count stop matching. So I'll move the test into one small file-local helper, `holdsNothing(CellKind)`, and call it from both places. A named predicate that says what it means for row finding seems better to me than a comment asking people to keep two expressions in sync.

In `buildSameUpdate`, the non-text assignment branch currently builds a `db::CellView` with placement new on top of the existing `c`, without destroying it first. That is only correct if `CellView` is trivially destructible. It also looks stranger than it needs to. A plain assignment, `c = toCellView(...)`, says the same thing. I still need to check that `CellView` is copy- or move-assignable and that its assignment doesn't do anything surprising. It is probably a simple view struct, given that the text branch sets `type` and `bytes` directly.

In `writeRows`, the loop has three cases: text values go through `setText`; date values reuse the previous row's stored cell when the raw double bits match; everything else goes through `storeCell`. I'll flatten this. Text gets an early `continue`. After that I compute `date` and `bits` (bits stay 0 when the value isn't a date), copy and `continue` on a date hit, and otherwise store the cell and update `last` only for dates. Behaviour stays the same: `last` is still updated only after storing a date, and a non-date never triggers a copy, because the `date &&` guard comes first. One difference is that `lastDate[a.col]` is now looked up for every non-text value, not only dates. If `lastDate` is a vector indexed by column, that costs nothing. If it is a map, the lookup would insert harmless default entries with `row == UINT32_MAX`. I need to confirm which it is.

Tests should pin down the following. Null and Empty cells both produce an IS NULL condition with no parameter. A following row whose nullness matches can reuse the update statement, and one whose nullness differs cannot. For non-text values, the stored result is unchanged after the switch to assignment. A date equal to the previous row's date in the same column is copied, and a different date is stored fresh. Non-date and text values in between leave the date cache alone. Cells that are not settable, and empty values on inserted rows, are still skipped.